The trace readout box, the little box that follows the cross-hair over the gain-and-phase page, shows phase as "… deg" and prints its figures without a fixed precision. That makes it disagree with the rest of the viewer, which writes the frequency to four digits with a spaced unit. The box should read the way the other readouts do. The frequency line should match the four-digit form used elsewhere. Gain and phase should carry at most four significant digits, with a proper minus sign for negatives and the degree sign "°" right after the phase. The comparison view should then read "0 dB  0°".

Today the readout test checks the shape of the box's lines. The first line ends in "Hz", and the trace line starts with the trace name, contains " dB  " and ends with " deg". Relative to a reference, the lines are exactly "P1  0 dB  0 deg" and "SAME  0 dB  0 deg". Nothing ties the figures to the formatting the rest of the display uses, so the box can drift in precision and unit style without anything noticing.

The wanted form is the one already used for the cross-hair readout. The frequency should come out exactly as FourDigits with the spaced unit, and the phase should close with "°" instead of the word. I want the test to derive its expected frequency line the same way the cross-hair does. It calls ComputeReadout on the page layout at the pointer position with the view's scroll and zoom, then formats the result with FourDigits(at->frequency, "Hz", true). That is better than hard-coding a number, which would break as soon as the window size or the sample file changed. For that the test needs the cross_hair header.

For the trace line I cannot easily predict the interpolated gain and phase, so I will check their form instead. A regular expression requires the trace name, a number, " dB  ", another number and then "°" at the end. Each number may carry the Unicode minus U+2212 rather than an ASCII hyphen. For each captured figure I count significant digits: strip the minus sign and the decimal point, then drop leading zeros, keeping at least one digit so that "0" or "0.0" still counts. The result must be at most four digits. I use QVERIFY2 and print the line so a failure shows what the box produced.

The rest of the test stays as it is. The same sweep must read the same, and the zero-difference case is checked against the new exact strings "P1  0 dB  0°" and "SAME  0 dB  0°". The loop-view tests elsewhere compare the box against CurveReadoutText for the curve actually shown. That text and this format probably need to come from one formatter, and I still need to check that.